When the limited log for dropped packets holds lines back, their count ("N more log lines about … were suppressed") is only written just before the next line that gets through. If a flood of drops stops, the count may never appear, or appear long afterwards beside an unrelated line, so operators cannot tell how much was lost or when. I want the count written promptly, around the end of the window in which the lines were held back, even if no later line arrives. Counts must never be lost or written twice.

Today `LogLimiter::admit` either lets a line through, taking and zeroing `suppressed_` so the caller can report it, or bumps `suppressed_` and `total_suppressed_` and returns an empty verdict. `limited_log_with` writes the count only on the path that lets a line through. The count therefore rides on the next admitted line. If none comes, for example because the peer stopped sending bad packets, those held-back lines are never accounted for in the log.

The limiter has no timers and no executor, and I want to keep it that way. So I won't make it flush on its own. Instead it will tell the caller when it matters, and give the caller what it needs to act. `admit` will report in the verdict whether this held-back line is the first since the count was last taken. I get that from the `fetch_add` on `suppressed_` returning 0, which exactly one caller observes per run of held-back lines. That caller, and only that one, can arrange a single deferred write. For this I expose `window_end()`, computed from `window_start_` plus `window_ns_`, and `take_suppressed()`, which exchanges the count to zero. I need to confirm that building a `steady_clock::time_point` from that sum matches how `window_start_` is stored. It probably holds steady-clock ticks, but I should check. I also pull the count line into `log_suppressed` so the immediate path and the deferred path print identical text. It stays silent when the count is zero.

`limited_log_with` and `limited_log` will return that flag instead of void. It is true only when the level is enabled and the line was the first held back, and false otherwise, including when a line is written. Existing callers can ignore the return value. The call sites for dropped packets and payloads are moving to a `write`/`line` wrapper keyed by a `DropKind`. That wrapper is where the timer will probably live, and it needs a look to make sure it schedules at `window_end()`, then calls `take_suppressed()` and `log_suppressed` at the level in use.

The races are benign because both reporting paths use `exchange(0)`. If an admitted line takes the count before the timer fires, the timer finds zero and writes nothing. If the timer takes it first, the next held-back line sees zero again, becomes "first", and arranges a fresh flush. Either way each held-back line is counted in exactly one report. `total_suppressed_` is unaffected. When the level is disabled nothing is admitted or counted, and no flush is requested.

Tests should pin down several things. Once the burst is spent, the first held-back line returns true and the following ones return false. After `take_suppressed()` returns the held-back count, the next held-back line returns true again. A line admitted after a take reports zero suppressed. `log_suppressed` writes nothing for zero. `window_end()` moves forward as the window rolls.